The store's file calls all go through one process-wide file layer, and tests swap it in and out globally. A test that injects faults into one dictionary also disturbs every other dictionary, including those in other threads. Fault injection should be limited to a single dictionary object.

Today TByteReader reads through the global FileSystem(). TFileSystemForTesting replaces that layer for the whole process, and it is documented as unsafe while the store works in another thread. So faults meant for one TDataFile leak into unrelated objects. I am making the file layer a per-object parameter instead. TDataFile holds a TFileSystem pointer that defaults to PosixFileSystem() and hands it to every locked file, view, writer and reader it uses. For this header, that means TByteReader keeps a TFileSystem& and gets a two-argument constructor. I keep the old fd-only constructor, delegating to PosixFileSystem(), for callers outside a dictionary object. It needs file_system.h included.

Fill() probably calls FileSystem() directly today, so it has to read through m_fs instead. The same applies to every other FileSystem() user: TSourceFile, ReadAt, WriteAll, OpenPlainFile, TLockedFile and TFileView all need the layer passed in. The reader keeps a reference, so the layer must outlive it. That holds when it comes from the owning TDataFile for the length of an import. A test should install a faulting layer on one TDataFile, run an import that fails, and check that a second object working on the disk at the same time is unaffected.